The look-ahead over a note's picture references works out the note's folder again for every single reference, twice each time. This is needless work on notes with many pictures. The folder should be found once per note, and the look-ahead should behave exactly as it does now.

Right now the loop in the try block hands the whole NoteFile to look_ahead_at for each reference. Each call then takes note.path.parent_path() twice: once to build the dedup key for looked_at_ (folder text, a NUL, then the target) and once again for classify_destination. That means two path constructions per reference, even though every reference shares the same note and therefore the same folder. I plan to compute the parent path once, before the loop, and pass it to look_ahead_at in place of the note. Nothing else in look_ahead_at reads from the note, so the narrower parameter loses nothing.

The early return for unplaced, non-image or text-decided references stays as it is, and so does the locked insert into looked_at_. Computing the folder can throw on allocation. It sits inside the try, so the existing catch-all still swallows that failure. A test should check that the dedup keys and the destinations are unchanged, for example that two notes in one folder naming the same target foresee it only once.